The notification centre only reacts to the notification server that is running at the moment it is created. If the server is started on demand after Ovlin has started, or if it is restarted, notifications still get delivered. But when the user clicks an action or closes the notification, nothing comes back to the delegate, so reminders can't be completed or snoozed. The centre should follow whichever process currently owns the notifications service. It should still ignore signals from any other sender and any ids or actions it did not hand out.

Today the centre probably works out who owns the notifications service once, when it is constructed, and ties its ActionInvoked and NotificationClosed handling to that owner. A server that appears later has a different unique name, or none existed at construction time. Either way its signals never reach the delegate. That matches the symptom: delivery works because each call goes to the well-known name, but responses are lost.

I want the centre to keep tracking the current owner of the name as it changes, and to check each incoming signal's sender against that owner at the moment the signal arrives. A cheaper option would be to drop the sender restriction entirely and trust any ActionInvoked on the path. The existing impostor test forbids that, and rightly so: a second connection exporting the same object path must not be able to complete a reminder. Checking the sender at the point of use keeps that rule and still picks up restarts. I still need to look at how the owner is learned at startup, so that there is no window where a fresh server's first signal is dropped or an old owner's identity lingers.

This changes what the impostor test has to prove. Before, the impostor's signals could be filtered out by the bus before delivery. The test settled for a call round trip on the impostor's own connection, inside a scope that also unregistered the object. Now the centre's connection will probably receive those signals and reject them itself. So the test must show that they really arrived before it asserts no response was made. I will put a small probe object on the session bus connection the centre uses, and wait until it has seen a signal from the impostor's base service. Once the probe has it, the centre has it too. The impostor stays registered until after that check, and is unregistered just before disconnecting.

Edge cases I want covered: signals with an unknown id, an action that was not offered, a NotificationClosed for a foreign id, and the impostor reusing a real id. None of these may produce a response. Afterwards the genuine server's SNOOZE must still be accepted. The test should also check that the single response is SNOOZE, so a leaked COMPLETE from the impostor cannot pass unnoticed.

For the new behaviour I will add a test that stops the test server, builds a fresh centre with the reminder category and delegate, and only then starts the server. It then delivers a reminder, emits COMPLETE from the server, and waits for exactly one response. That covers both start-on-demand and restart.